When a caller's synchronous COM call returns and it immediately issues a non-blocking try-call, the worker can still report itself as busy. The worker should already count as idle by the time the waiting caller wakes, so back-to-back calls behave predictably.

In ComWorker::loop, once a task has run (or caught an exception), task->complete() fires first, and only afterwards does the generation check clear running_ and started_at_. complete() probably wakes the thread blocked in the call, so that thread can return and call try_call while running_ is still true, and get "busy" back. The fix is an ordering change: reset the idle state first, then complete the task. I keep the generation check as is. When the generation is stale the worker does not touch running_, it logs a warning and halts in place, and the task still has to complete so its waiter is not stranded. So complete() goes after the whole if/else, with a comment saying why the order matters.

One thing to confirm is that the code after the if/else doesn't throw or block before complete() runs. The warn-and-halt branch suggests it falls through. A test should run a call and then an immediate try_call on the same worker, and assert that the try_call is accepted rather than refused as busy. Repeating that many times would catch the race.